In the setup window, a node's I/O count can only be chosen with the mouse. When a keyboard user focuses a node's count label and presses Space, the list of counts should open on the stored value. Arrow keys and Enter should then store the chosen count, and the focus should go back to that label. Without this, people who rely on the keyboard or a screen reader cannot set the count.

Today lblIOCount_Click positions the cboIOCount combo over the label, raises it and records an edit, but it leaves the focus where it was. A keyboard user who activates the label gets a combo they cannot reach, because its list never opens. cboIOCount_Click stores the index (offset by one for node 0) and hides the combo. If the combo held the focus at that moment, the focus falls to wherever Qt sends it rather than back to the label. My plan is to check the label's ByKeyboard() and, only in that case, give the combo the focus and call showPopup(). Mouse behaviour stays untouched that way. In cboIOCount_Click I record whether the combo has the focus before hiding it, and if it does, I return the focus to lblIOCount[EditNode]. I check before hiding because hiding moves the focus on. Making the combo a normal tab stop would be the other option, but it stays hidden most of the time, so hand-offs fit better.

The test needs an active window so that focus and key events are real. It focuses lblIOCount[1] with a tab reason, presses Space, and checks that the view is visible on index 0. It then presses Down twice and Return. After that, NodeIOCount[1] should be 2, the label should read "8 I/O", the combo should be hidden, and the label should have the focus. I also need to add the QApplication, QComboBox and QAbstractItemView includes to the test.